The tests that need the built program folder each read the ORMIDON_PROGRAM_DIR environment variable on their own and hand the raw result on. When it is unset they misbehave instead of failing clearly. I want one shared way for tests to locate that folder.

Today the EachFormOfOurControlFile test in the RS-485 sender tests passes std::getenv("ORMIDON_PROGRAM_DIR") straight into ormidon::SetProgramFolderForTesting. It then expects LoadControlFile to return 1 and clears the folder afterwards. The recording live test builds a std::filesystem::path from the same getenv call to copy alarm.wav. If the variable is missing, getenv returns a null pointer, and building a path or string from it is undefined behaviour. The failure then shows up as a crash or a confusing error far from the cause. The lookup is also duplicated across test files, so each place would need its own guard.

Rather than adding a null check at every call site, I'll put one helper in the tests' support folder, next to the engine harness and the live-recording fixture, and have both tests call it. This file needs the include and the single call. The recording test changes the same way. Any other direct getenv uses of this variable probably need the same treatment and still need a look. Whatever the helper does when the variable is absent should be a clear test failure. The control-file test should keep pinning that loading from the built folder returns 1.